When a replacement of a user file fails partway, for example because the disk is full while the new contents are written, the replacement object stays failed for good. A caller cannot try the write again without starting over. A retry should work when the target was found properly.

Today the constructor runs lstat on the target. If lstat fails with ENOENT, the target simply does not exist, and that counts as a valid starting point. Any other error calls fail(Failed, errno). Once m_status is Failed, OpenTemporary returns -1 forever. So a transient failure in a later step, such as writing or committing the temporary, cannot be retried. I want to remember whether the target, or its absence, was established. I'll add a m_found member and set it both when lstat succeeds and when it reports ENOENT.

In the constructor that takes a read descriptor, an fstat failure has to clear m_found again, because the delegating constructor has already set it. Then OpenTemporary can turn Failed back into Ready only when m_found is true. I will reset only Failed; other refusal statuses stay final, and the header comment should say so. Tests should check three cases. An induced write failure followed by OpenTemporary should give a fresh descriptor. An lstat error other than ENOENT should still give -1. An fstat failure on the read descriptor should still give -1.